The install record needs to know where the separate settings folder ends up, so it can track the settings file written there. Today only the settings writer can work out that folder. The recording side should get exactly the same expanded path and the same "no usable folder" verdict.

Today PrepareSettingsFolder sits in the anonymous namespace and does two things. It expands options.iniFolder through ExpandEnvironmentReferences into a buffer of kFolderTextSize, and it rejects an expansion that fails or that trims to empty. Then it calls CreateFolderChain. The new install-recording code includes settings_file.h and probably needs the same resolved folder, so it can note the settings file there. It must not create directories as a side effect, and it must not reimplement the expansion rules and risk drifting from them.

So I'll split the function. ExpandSettingsFolder is public, declared in the header with the 260-character buffer noted. It keeps the expansion and the empty-after-trim check and returns whether the result is usable. PrepareSettingsFolder stays private and just calls it, then creates the chain. Behaviour for WriteFirstRunSettings stays the same. Tests should pin down three things: whitespace-only or failed expansion returns false, a valid value returns the expanded text untrimmed, and no folder gets created.